When the Debian peer plug-ins are installed, the peer tests report themselves only as /0 and /1, so a failure does not say which plug-in broke. The list of peer plug-ins is also written out separately in two test files. Each peer test should be named after its plug-in, from one shared list.

Today this file keeps its own kPeers array with the two Debian plug-in paths. It instantiates PeerCli from that array with gtest's default name generator, so the names are plain indices. The editor tests list the same two paths again, inline, for PeerEditor. I am moving the array into the shared host-test header as an inline variable, so both suites draw from one list. That header is the one with startHost and fixturePath, and it now has to include gtest and cctype. In this file I only drop the local array and pass a name generator to the instantiation. PeerEditor's instantiation gets the same treatment.

I cannot use the raw path as the name, because gtest accepts only letters, digits and underscores. So I take the file's stem and strip every character that is not alphanumeric, casting to unsigned char before calling isalnum. That turns 3BandSplitter-vst into 3BandSplittervst and crossover-stereo into crossoverstereo. The two stems do not collide, but a future peer whose stem matches an existing one after stripping would give duplicate names, which gtest rejects. Listing the tests should show both readable names under PeerCli and under PeerEditor.